Every column-base type names its window, title, form, diagram and result form. Today each module does this its own way: some pass four strings to nameType and then set resultFormName by hand, and two modules declare their own bundles of names with the fields in different orders. One puts the result form before the diagram; the boot-beam bundle puts the diagram first. It is easy to put a form name where a bitmap belongs, or to forget the result form. Every type should name itself in one consistent way.

Right now nameType takes an id, title, form name and diagram, and every caller sets d.resultFormName after the call. The rigid-plate file declares a local TypeNames whose order is id, title, formName, resultFormName, diagram. BootBeamNames has its own id, title, formName, diagramFile and resultFormName, in the other order. The hinged two-bolt and four-bolt modules pass literals directly. The four-bolt one sets resultFormName several lines after nameType. Because all these fields are plain const char*, a swapped initializer still compiles. Nothing would catch "TForm11" landing in the diagram slot.

I'll move TypeNames out to sit next to nameType with a single order: id, title, formName, diagram, resultFormName. nameType will take it whole and set the result form itself. A rigid-plate type then passes names straight through. BootBeamNames holds a TypeNames instead of copying its fields, so there is one definition, not two. I considered keeping nameType's four strings plus a fifth, but five positional const char* arguments carry the same risk of a silent mix-up. A struct at least keeps one order in one place.

The risky part is the rigid-plate initializers. They were written in the old local order, so "TForm11"/"g11.bmp" and "TForm12"/"g12.bmp" must swap positions, or the diagram and result form trade places. The boot-beam literals need an extra inner brace, and the hinged modules fold their result form into the call. A test should build each module's descriptor and check diagram and resultFormName against the expected file and form for every type, g11 and g12 especially.